Merging should treat a first input file that cannot be read as an ordinary refusal: show one clear message that names the file once, and write nothing. Today the output form is worked out from the first input before any checks run, so an unreadable first file is not handled like other bad inputs. The window and the command line should also check, size and run a merge the same way.

Right now MergeFiles builds the output form with MergedFormOf from inputs.front() before RefuseMergeInputs gets to look at the inputs. The form's encoding is then fed into that refusal check. So a bad first input gets used to derive the form before it has been judged, and that derivation probably misbehaves when the file is unreadable. The function also totals the progress bytes itself (the BOM plus each input's text) and calls WriteMerged directly. The command line probably repeats this sequence, so the two front ends can drift apart. I can't simply move the check earlier, because it needs the encoding that the form supplies. Instead I'll give the merge one object that owns the rows, the target, the merge setting and the banner. It answers CheckNow, Size and Run, and it can order the form derivation and the checks correctly inside. This matches the chapter-cut job that the cutting commands are moving to.

MergeFiles then shrinks to building the rows and the job, showing any refusal message, running the job with the job's own Size, and passing the outcome's report to ShowOutcome. The early return on an empty input list stays. Whatever the command line does for merge probably needs the same treatment. The test should run a command-line merge with a missing first file ahead of a good one. It should expect exit code 1, an error message that names the missing file exactly once, and an output folder left empty.